The LUT file check passes files the applet cannot really use. It accepts a file whose nrOfElements is bigger than the applet's table. It also accepts a file that stops after its first value line. The applet reads those silently, so the tool should reject them and say what is wrong.

Today lutFileProblem looks for a "[gray]" section, takes the first nonzero nrOfElements it meets through atol, and only checks that some line in the section starts with "0,". Because of that, a file announcing four billion elements, or one cut off after index 0, passes. The applet makes room for nrOfElements values before it reads any, and it reads missing values as 0. So those files either blow past the table or quietly give a mostly-zero LUT. I'll add a kMostLutElements bound of 4096 next to the declaration so the header documents the limit, and update the comment to list the new reasons.

In the implementation I'll parse with atoll into long long, and I'll take only the first nrOfElements seen. Then I'll walk the lines after [gray] and count value lines that carry the next expected index followed by a comma, the same way the reader walks them. I'll also open the file in binary mode.

Then the checks. A count above the bound fails. Zero matches still reports that there is no index-0 line. Fewer matches than announced gets a message that names both counts and suggests truncation.

The hostile-input test should pin down several cases for "lut --load": an enormous nrOfElements, a truncated good file, an empty file, a directory, a symlink loop, and garbage. Each should exit 1, name the file, and leave the folder unchanged.